The undo history labels steps poorly. Adding a creeping line or adding frames with Alpha blending shows up as a generic entry, so users can't tell which step they are undoing. Each of these effects should appear in the undo list under a clear, descriptive name that states what was added.

Right now the creeping line command and the Alpha blending command are registered with a caption, an icon, an enabling rule and an execute lambda, but no undoName. The registry names each history step before running the command. When a command has no explicit name, it falls back to the caption with '&' stripped. For the Alpha action that gives "Adding frames with Alpha blending". For the creeping line it gives whatever its caption is. Neither says which frames were touched. Other installers now pass an undoName such as "Add %n" or "Clone %n". I'll give these two commands "Add %n of creeping line" and "Add %n with Alpha blending" to match.

The %n placeholder is probably expanded by the history into a count or description of frames. I still need to check how it renders when a single frame is involved.

I'm not changing the execute lambdas. A test should trigger each action and check that the top undo entry carries the expected expanded name. It should also check that the name is cleared afterwards, so a later unnamed edit doesn't inherit it.